The HTTP recorder test helper keeps a count of refused TLS handshakes that nothing relies on any more, since the web-listing TLS test no longer checks a refused certificate and leaves that to the HTTP client's own tests. The recorder should drop the count, its reader and the header's mention of it, so the helper stays small and accurate.

Right now the recorder bumps an atomic counter, refused_handshakes_, in two places in the serving thread. One is when Stream::Handshake fails in Serve. The other is when Handle reads an empty header on a TLS connection, which covers a client that checks the name only after the handshake and then hangs up. RefusedHandshakes() exposes the count. The web-listing TLS test used to run a second recorder with a stranger certificate and expect the post to refuse it. That part now moves out, and the test's comment points to the HTTP client's own unit tests for the refused certificates. I should still check that no other test calls RefusedHandshakes() before I remove it.

The behaviour itself stays the same. A failed handshake still skips the connection, and an empty header over TLS still returns without recording or answering. So both paths collapse to a plain continue or return. The header comment has to change too: such connections record no request, and nothing more is said about them. No new test is needed for the helper. The reworked listing test should still pass and should show no "exception" in the log.